The mixer tests check that volume ramps reach their targets over 128 frames, but nothing verifies the gain applied on each frame in between. This matters most when a ramp begins part-way through the four-frame inner loop, where per-lane mistakes could slip through. I want a test that compares every output frame of a ramp with the expected gain. It should cover ramps on the left side, the right side and both, and each possible starting lane.

The existing ramp test, RampsRunFromTheReachedVolumesToTheTargetsIn128Frames, checks where ramps end up, so a mixer could still get individual frames wrong inside a ramp and pass. The inner loop probably handles four frames at a time. If so, a ramp that starts at offset 1, 2 or 3 puts the first ramped frame in a different lane, and a per-lane increment or base error would only show up frame by frame. Some risky cases are easy to miss: one side held while the other moves, both sides moving in opposite directions, and a fall from 255. I want all of these covered.

For the test I use a 400-frame sample, with values from (i*733)%2001-1000, so neighbouring frames differ and a lane shift changes the output. For each ramp and each offset from 0 to 3, I start a voice with the from-volumes and mix offset frames. Then I set targetLeft and targetRight and mix 200 frames. For every frame I compute the gain in double precision, linear over the first 128 frames and flat after that. The expected value is the sample at offset+i times that gain divided by 255, and I assert each channel with a 0.02 tolerance. The failure message names the target, offset and frame. Checking all 200 frames also confirms that the gain stays at the target after the ramp ends.